The recorder stamps replies, books and rounds with the machine's local time, and the trading day comes from that stamp. Run anywhere but China, the day rolls over at the wrong moment, and the times no longer match the market's clock. Every stamp, and so the trading day, should follow China's time, UTC+8 all year, whatever the host's time zone. Also, a round's "codes" count now includes every code whose poll merely finished, even when its ticks, a gap fill or its book failed. It should count only codes where every request brought a usable reply.

Today `LocalStamp` takes `system_clock::now()`, breaks it down with `localtime_r` and formats "YYYY-MM-DD HH:MM:SS.fff". `Request` uses it for every reply's `receivedAt`, and the recorder uses it for a round's start and finish. It also takes the round's day from the first ten characters of the start stamp. So the trading day a trade is stored under depends on the host's time zone. A recorder in the Americas would split one Chinese session across two dates, or give it the wrong one.

China keeps UTC+8 with no daylight saving, so I don't need a time zone database or any TZ handling. I add a fixed eight-hour offset to the system clock and break the result down with `gmtime_r`. That gives the market's wall clock on any host. The milliseconds are taken from the shifted time point, but a whole-hour shift leaves them unchanged. I rename the function `MarketStamp` so no caller keeps thinking it is local time. Every call site has to follow, including the recorder's `startedAt` and `finishedAt`. The comments in the reply struct and the schema that say "local time" also need to be updated.

The second need is the round's codes count. `PollCode` returns true whenever it was not stopped, even when the tick request failed, a gap fill failed and the poll fell back to `KeepRawOnly`, or the book request failed. Its return value can't carry more meaning, because true means "not stopped" and callers depend on that. So I record success on the `CodePoll` itself, as a `succeeded` flag. The tick step counts as filled only when the ticks were usable and either there was no gap or `FillGap` closed it. When the ticks were unusable, filled stays false. A stopped fill still returns false early, as before. The flag is then filled && the book was usable. The recorder's task code then has to count a code toward `roundCodes_` only when `succeeded` is set. That part still needs a look on the recorder side. The flag defaults to false, so a poll that returns early stays unsuccessful.

Tests should pin down several things. `MarketStamp` must match the UTC+8 time and date whatever the process's TZ is set to, including around UTC 16:00, where the market date moves ahead of UTC. The format must keep its three-digit milliseconds. `succeeded` must be false when the ticks fail, when a gap fill fails without a stop, and when the book fails. It must be true when the ticks have no gap, or the gap is filled, and the book is usable.